At start-up the program runs every load step behind the splash before the main window appears. That includes the products, the pass that archives old orders, the grid layouts and the web links, none of which the window needs in order to show. With a large product table the user looks at the splash for a long time. The main window should come up as soon as the customers are loaded, and the remaining loads should finish after it is painted. Until they finish, the sync tick and any command that reads the data must wait for them rather than see half-loaded state.

Today DataModuleCreate shows the splash, then calls RunStartupSteps, which walks StartupSteps in order and calls each run. Any exception is caught once, around the whole loop, and logged through aeMainException, so one failure skips the rest. The single "master data" step loads customers and products together. Nothing records how far the steps got, so the loop cannot be resumed later. I want to split the master data into a "customers" step and a "products" step. I also want each step to carry an afterWindow mark, and to keep a cursor (FNextStep) plus a failed flag (FStepsFailed). That lets RunStartupSteps(false) stop at the first marked step and a later call resume from there.

I keep the order as a single list with a cursor instead of holding two separate lists. Tests already replace StartupSteps, and the order stays readable in one place. The try/catch moves into a private RunSteps so that both phases log failures the same way, and a failure before the window also skips the deferred steps. DataModuleCreate(bool afterWindow) sets FDataReady to !afterWindow, so the old call with no argument behaves as it does now. RunStepsAfterWindow runs the rest, sets DataReady, emits DataReadyChanged and then runs the queued commands. It has to run only once. A wait window lets messages through, so a second call can come in while the steps run or after they finish, and that call must do nothing. That is what FRunningAfterWindow is for.

Commands go through WhenDataReady. If the data is in, the command runs at once. If the loads have not begun, Start runs them first and Queue just waits. A command that arrives while the loads run is queued and runs from the message loop afterwards, not nested inside the step. The automatic sync in InitForm uses Queue so that it does not run ahead of the first paint. Clicks use Start. RunStepsAfterFirstPaint needs a fallback timer because a minimised start or some window systems may never deliver the paint. The form needs an event override that posts a queued FirstPainted, and the sync tick has to skip while DataReady is false. That part lives outside this header and still needs a look.

Tests should cover four cases: automatic sync after the first paint, Sync pressed before the paint, Sync pressed while the products load, and the products step failing. In the first three cases I check that the command sees the products, archive and layouts loaded. When products fails, I check that the failure is logged, the later steps are skipped, and the commands still go on with what there is.